When an ink mark is dragged with the arrow tool on screen, it should move its label anchor, so the label follows the mouse. Today the drag moves a separate offset instead. The view drag test should check that the label anchor follows the mouse.

In the view's ArrowDrag, case 4 handles a CGInkmarks cell. It adds the mouse delta, scaled by g_unitLength, to ink->m_offset, with the Y sign flipped. That offset is no longer the field that places the ink's label, so the drag updates a value the user doesn't see. I'm changing that branch so the same delta goes into m_labelPos instead. The arithmetic stays as it is: X adds g_mouseDX and Y subtracts g_mouseDY. Whether anything else still reads m_offset needs a look.

The ScreenItemsMoveWithTheMouse test drags the ink by (4, 2) with tool 4. It should now expect m_labelPos to be (4u, -2u), and its comment should say the offset is the label anchor. This pins down both the scaling and the Y inversion. Starting from zero means a drift in either one shows up directly.